Some of our widget tests need a real desktop session, which the offscreen platform cannot give them. Examples are opening menus from the menu bar, Alt chords reaching a menu, popups taking the keyboard, and a window getting keyboard focus back. Today a test class can only ask for the normal offscreen screen or the wide offscreen one. A test class should also be able to ask for a private desktop of its own at a fixed size, so these tests behave the same on every machine and never touch the developer's session. A test should also be able to tell whether it actually got that desktop.

Today each registered test class carries one bool, `wideScreen`. Before the `QApplication` exists, `main` checks three things: the class named on the command line is found, it wants the wide screen, and `QT_QPA_PLATFORM` is "offscreen". When all three hold, it points the offscreen platform at the wide screens config. After that, `QApplication` lives on the stack of `main`, and both the named path and the run-everything path return straight from inside it. A bool can't express a third kind of screen, so I'm replacing it with a `TestScreen` choice: `Offscreen`, `WideOffscreen` and `OwnDesktop`. `registerTestClass` takes that instead, and the registration macro or helper in the header will need the matching update.

For `OwnDesktop`, I start a private display at 1440×900 before the application connects to the platform, the same point where the wide config is chosen now. Starting it can fail, for example when no display server is installed, so I keep the result in a file-local flag. `runsOnOwnDesktop()` exposes it, so a test can skip rather than fail when it didn't get its desktop. The wide-screen path keeps its check that the platform is already "offscreen". The own-desktop path deliberately doesn't check that variable, because it is about replacing the platform's display, probably by setting the environment the start routine needs.

The harder part is the ordering at shutdown. The display servers (probably more than one process) must stop only after the application object has disconnected from them. Otherwise the Qt platform plugin tears down against a dead connection and may crash or hang the exit. That rules out just adding a stop call, because every early `return` from inside the application's lifetime would skip it. I'll put `QApplication` and both run paths in an inner scope and accumulate into a `status` variable. Then I stop the display after the scope closes, only when it actually started, and return the status. I considered an `atexit` hook, but explicit scoping states the order plainly and keeps the exit status in one place.

On the edge cases, the "no test class named" path still returns 2 from inside the scope. That's fine, because an unknown name resolves to `Offscreen` and no display was started. When no class is named, every class runs under the default screen, including the own-desktop ones. For those, `runsOnOwnDesktop()` returns false, so they should skip their desktop-dependent checks. Running everything in one process can't give each class its own screen, and I accept that.

To test it, I'd register a class as `OwnDesktop` and run it by name. It should see `runsOnOwnDesktop()` true and a 1440×900 screen. Menu-bar driven cases, like choosing View › Zoom items or Alt opening a menu, should pass there. The process should also exit with the tests' status and leave no display servers running afterwards. Existing offscreen and wide classes should behave exactly as before.